In developer mode the SQL script console is offered to every user who logs in, not only to administrators. The console reads and writes every table, password digests included, so an ordinary user can reach data and changes meant only for administrators. The console should appear and open only for administrators in developer mode. It should close when a user loses administrator rights.

Today `FormShow` sets the visibility of `actShowScript` once, from `FDeveloperMode` alone. The only other check is in `showChild`, which refuses the console only when developer mode is off. Administrator rights are handled in `applyUserRights`. It turns the users, backup and restore actions on or off from `admin`, and it closes an open users window (or its `QMdiSubWindow`) when the user is not an administrator. The console takes no part in any of this, so a non-admin in developer mode gets the whole console. I am moving the visibility into `applyUserRights`, set to `FDeveloperMode && admin`. That method runs whenever rights are applied, so a change of user or of rights updates the console too, not just the first show. For the same reason the close-on-demotion code should cover the console: I make it loop over both `TUsersFM` and `TScriptFM` rather than copy the block.

I also make `showChild` check `mayAdministerUsers(CurrentUserID)`, next to the developer-mode test. That way a trigger that does not go through the hidden action still gets nothing. `admin` in `applyUserRights` probably comes from the same check, but I should confirm the two agree. Tests should pin down four cases. A non-admin in developer mode does not see the console. `showChild` returns `nullptr` for them. An administrator in developer mode still gets the console. A console that is open when rights are taken away is closed.